The crash-path headers still carry code that must never run after a crash. The shared list used by the async crash reporter defines its writers and destructor inline in the header that signal-time readers include. Those writers lock a mutex and allocate or free nodes. "Writers never run on the crash path" is currently a comment and nothing more. I want the crash-path side to hold only async-signal-safe code, so that a crash-path file cannot pick up allocating or locking code by accident. Readers and set-up code should behave exactly as they do now.

Today `tlcrash_async_shared_list` is a header-only template. The readers walk `mHead` and follow `next` under a reader count kept by `set_reading`. The same header also defines the writer side. `append` and `prepend` take `mLock` and call `supplyNode`. `supplyNode` reuses a node from `mFree` only when `mReaders` is zero and otherwise calls `new`. `remove_node` takes the lock, unlinks the target, and either deletes it or pushes it onto `mFree` when readers are counted. The destructor deletes every listed and free node. Any file that includes the header for reading also gets all of this. The only thing keeping it off the crash path is the header comment.

The goal is to make that boundary structural. I want the async header to declare the writers and the destructor and define only the readers. The definitions of `append`, `prepend`, `remove_node`, `supplyNode` and `~tlcrash_async_shared_list` move to `setup/TLCrashAsyncSharedListWriters.h`, which the crash path never includes. Because this is a template, the definitions still have to live in a header, not a .cpp file. Explicit instantiation in a source file would tie the list to a fixed set of value types. A separate writer class is the other option the code suggests, but it would mean reshaping how set-up code holds the list. Splitting definitions across two headers keeps the type and its callers as they are. `mLock` stays a member, since the layout must match for both sides, and I note that only writers take it. The header comment needs rewriting to say where the writers live.

This follows a pattern already under way for images. The declarations of `tlcrash_async_image_init`, `tlcrash_async_image_free` and `tlcrash_async_image_find_dynamic_symbols` leave the async headers. The reporter and another file now include `setup/TLCrashAsyncImageRegistrySetup.h` instead of, or alongside, the async registry header. Those setup headers probably pull in the list writers header. I still need to check every place that instantiates `append`, `prepend` or `remove_node`, or destroys a list, and make sure it includes the writers header.

There is one edge case to watch. A missing include no longer fails at compile time. A member that is declared but never defined only shows up as an undefined symbol at link time, and only for the members actually used. The destructor is the subtle one. Any translation unit that owns a list by value, or destroys an object holding one, needs the writers header. That includes crash-path files if one ever destroys such an object, and such a link error would be correct to flag. The writers' behaviour must stay exactly the same. That covers free-node reuse only at zero readers, a `next` pointer left intact on a removed node for readers standing on it, and publication through the sequentially consistent link stores.

For tests, the existing list tests should include the writers header and keep passing unchanged. They should pin down appending to and prepending onto an empty list, removing head, tail and middle nodes, and removing a node that is not listed. They should also check that a node removed while a reader is counted is parked, not freed, and is reused once the count drops to zero. A build-level check is also worth adding: a crash-path translation unit that includes only the async headers and compiles and links without any allocating writer code.